Report scripts cannot use a band's data set through the band itself. An OnBeforePrint handler that writes, for example, IntToStr(MasterData1.DataSet.RecNo) + ' of ' + IntToStr(MasterData1.DataSet.RecordCount) fails, because DataSet is not known to be a data set. Scripts should be able to reach the bound data set's members this way, so that row counters and "n of m" captions can be built in script as in the FastReport designer.

The DataSet property that AddDataSetProperties registers on data-bound classes is a Component-kind property. Its objectClass is set to TfrxDialogComponent, on the grounds that the data-set classes derive from the dialog components. The script engine probably resolves member access through objectClass, so MasterData1.DataSet yields something typed as a dialog component, and RecNo and RecordCount are not found on it. The getter and setter already return and accept the real bound data set. Only the declared type is too general.

The narrowest fix is to declare objectClass as TfrxDataSet::staticClassInfo(). Widening the class info of dialog components, or adding special cases to the script engine, would put data-set members where they do not belong. Before the change I still need to check that TfrxDataSet publishes RecNo and RecordCount to scripts, and that the designer and the property editor accept the narrower type for assignment. I will add an engine test that binds a three-row data set to MasterData1, sets a memo's text in OnBeforePrint from RecNo and RecordCount, and checks that there are three bands, that the first reads "0 of 3" and the last "2 of 3". That pins RecNo as zero-based and shows that it is current per band while the script runs.